When a spreadsheet cell uses an elapsed-time format such as "[h]:mm" or "[HH]:MM", the import treats it as a date rather than a time. A cell holding 0.5 should come in as "12:00", not as a date. Durations and shift lengths get misread today.

Right now `placeholders` drops everything in square brackets, because brackets usually hold colours, conditions or locales. For "[h]:mm" that leaves only ":mm". The code that classifies the format then sees no hour letter. So the "mm" is probably taken as a month, and the cell is judged a date instead of a time. The bracket itself is the elapsed-time marker, so its letters are the most important part to keep. I keep the contents, lowercased, whenever they are made up only of h, m and s in either case. Every other bracket is still skipped. I prefer this to special-casing "[h]" later in the classifier, because then all downstream checks see an ordinary "h:mm".

Edge cases: "[]" is empty and stays dropped. An unclosed bracket must not break the substring, so I clamp the length with std::min. Mixed-case "[HH]:MM" has to behave the same as "[h]:mm". A test should import 0.5 with "[h]:mm" and 0.75 with "[HH]:MM" and expect "12:00" and "18:00".